The test support code has the same "send every byte on a socket" loop copied privately into the TCP relay and the fake RTMP server, and several test files each define their own loopback listener class. Test helpers for sockets should live in one shared place, so the copies cannot drift apart and new tests can simply reuse them.

Today this file keeps a file-local sendAll in its anonymous namespace, and TcpRelay::loop uses it to forward bytes read from one side to the other. When the forward fails, the loop shuts down reading on the source socket. The fake RTMP server carries an identical copy for its handshake and for sendMessage. Both copies retry on EINTR, pass MSG_NOSIGNAL so a vanished peer does not raise SIGPIPE, and treat any return of zero or less as failure. Because the behaviour is the same, I can move one copy out of the anonymous namespace into trv::test next to ListenLoopback and declare it in the shared header as SendAll. That follows the capitalised style ListenLoopback already uses. The other copy then gets deleted, and both call sites switch to the shared function.

Alongside this, the device-manager and diagnose tests drop their duplicated Listener classes in favour of the shared LoopbackListener header. I still need to check that it is built into the test-support target those tests link against. The loop body itself stays as it is, so the existing relay and RTMP tests should keep exercising it. A direct test could check that a peer closing mid-send makes it return false without killing the process.